When the kaolin and silica shares for corner B of a Varrow blend add up to just over 100, such as 60.09 and 40, the corner recipe should keep their ratio and read 60.0% kaolin and 40.0% silica with 0.0% Glaze C, not 60.1% kaolin.

With the corner B shares at 60.09 kaolin and 40 silica, the total is 100.09. The blend probably accepts a total this close to 100 as a rounding slip, then uses the entered numbers as they are. Glaze C gets nothing, and the info line reports 60.1% kaolin, so B sums past 100 and the ratio the user meant drifts. I would rather divide both shares by their total whenever it passes 100 than clip one of them. Clipping silica or kaolin would change the ratio, and scaling keeps it. A total of exactly 100 or less must stay untouched, with Glaze C taking the rest. The larger overshoots that RunVarrowBlend already refuses, as in VolumesNamesAndCornerShares, still need a look so that the tolerance and the scaling agree.

The test sets only corners to be generated, with a batch of 100, kaolin B at 60.09 and silica B at 40. It then checks that m_infoLines[12] reads "  0.0% Glaze C, 60.0% Kaolin, and 40.0% Silica."